The atomic file write can leave its temporary file behind in the game folder when writing, flushing or the final rename fails, and nothing stops two installs or uninstalls from working on the same folder at once. Bundle entries are also never checked against the installer's own files, so an archive could name the state file or a temporary file, perhaps disguised by letter case or trailing dots and spaces. I want failed writes to leave the target as it was and no leftovers, a clear error when the folder is already busy, and such entry names recognised however Windows would read them.

Today `write_file_atomically` creates a temporary beside the target, writes it, flushes it, closes it and renames it over the target. Each failure returns through a small lambda that formats the message, but none of them cleans up. So a full disk or a rename refused by the system leaves the temporary in the user's folder. The target is untouched, which is right, but the stray file is not. I also want to reuse the write, flush and replace messages elsewhere, so I am making them small named functions that return an `ErrorMessage` instead of keeping them inside a lambda.

The fix is an `abandon` step used only after `create_or_truncate` has succeeded. If creation itself fails there is nothing to remove. `abandon` first drops the output file by resetting the held pointer, and only then calls `remove_file` on the temporary. The order matters on Windows, where a name that is still open cannot be deleted. A failed removal is ignored, because the original error is what the user needs to see. On the rename path the file is already closed, and resetting it again does no harm. I am keeping the existing comment that a failing close loses nothing once the flush has succeeded.

For concurrency I am adding a function that takes the folder lock through the file system's `try_lock_folder`. That call has two kinds of failure. One is an OS error, which becomes a message naming the folder. The other is a null lock, meaning another hold exists. That case gets its own message saying an install or uninstall is already running there. A lock that the system drops when the process dies is better than a marker file, which a crash would leave stale. Separately, `create_folder_error` now takes the new `FolderError`, whose text already includes the folder at which making the tree stopped. I am also splitting the hex formatting out of `sha256_hex` so that a digest computed elsewhere, probably incrementally, can be printed the same way.

The name check walks a slash-separated relative path one component at a time. It skips empty and "." components without treating them as the first real one. It strips trailing dots and spaces, because Windows reads "name. " as "name", and it compares ignoring ASCII case. The state file name counts only as the first real component, since a file of that name deeper in the tree does no harm. A component ending in "tirnel-tmp" counts at any depth, which is probably the suffix `temporary_path_for` uses; I need to confirm that the two agree. Whether ".." can reach this check depends on `check_relative_path` running first, and I still need to look at that.

The callers still need work. Bundle extraction should reject entries that this check flags. The install and uninstall flows should hold the folder lock for their whole run. Everything that builds a folder error has to produce a `FolderError`. The new include of the state file header supplies `kStateFileName`.

Tests should use the faulty file system to fail the write, the flush and the rename in turn. Each time they should check the log for a removal of the temporary, that the temporary no longer exists, and that the target still holds its old contents. A second lock on the same folder should give the busy message. The name check needs cases for the state file in varied case with trailing dots and spaces, and for a leading "./". It also needs the state file name in a subfolder, which must pass, and a nested name ending in the temporary suffix, which must be flagged.